The joined country text for a unit can get arbitrarily long, since it names every country the unit carries, each followed by "-". Callers that put it into a fixed-size field or display slot need it capped at a given byte count. Existing callers that want the full text must keep working unchanged.

Today countryText walks the unit's countries in country order and appends each name plus "-", with no limit on how long the result grows. Any caller with a byte budget has to trim the string itself, and doing that separately at each call site invites inconsistent cuts. I am giving countryText an optional maxBytes parameter that defaults to SIZE_MAX, so every current call means "no limit" and stays as it is. I add <cstddef> and <cstdint> to the header because size_t and SIZE_MAX now appear in it.

In the implementation, the cut has to be exact. I need to decide whether a maxBytes of 0 yields an empty string and whether a name can be cut partway or only at whole entries. The comment only says "cut at maxBytes," so I will probably cut the raw bytes. I also need to check whether names can contain multibyte characters, since a byte cut could split one. Tests should cover the default giving the full text, a limit that falls mid-name, a limit exactly at a "-", and zero.